The lab tests for the CLI's `--json` output compare exact text: the bracket on its own line, two-space indentation, a space after every colon and comma, a trailing newline. That makes them brittle. Any change in how the CLI lays out its JSON fails these tests even when the data is correct. Examples are compact output or a different JSON library doing the printing. The write-side tests, `server-list --json` and `apply --json`, should instead check what the JSON contains: the same objects, keys and values in the same order. Formatting details should no longer matter.

Right now the test `RegistrationServerListsTheAccountsCameras` checks the output of `server-list --json` with `EXPECT_EQ` against one string. That string is built from "[\n", one raw-string line per camera with a leading two-space indent and a trailing comma on all but the last, and then "\n]\n". `ApplyConfiguresManyCamerasAndOneFailureStopsNoOther` does the same for the four result rows of `apply`. Both tests therefore depend on the exact whitespace and line breaks the CLI writes, not just on the data. The CLI side seems to be moving to a real JSON value that it prints with `PrintJson`. The save command already builds a `Json` array of steps. That will probably change the layout, and these byte-exact comparisons would break even when every field is right.

I will parse both sides and compare the parsed values. The other lab tests are switching to a shared helper, `testing::ParseJson` from `JsonOut.h`, so I will include that header and use the same helper here rather than writing a local parser. The expected text can then be written as one compact JSON array, still in raw strings, one object per raw string so it stays readable. I will add `<< out` so that a failure still prints the actual output. Another option would be to strip whitespace and compare strings. I reject it because it would still depend on key order inside each object and on how numbers and `null` are printed. Structural equality is the property I actually care about.

Some edge cases need care. The `port` values are numbers (80), not strings, in the apply rows. They are `null` for the failed and not-found rows. A structural comparison keeps that distinction, so a port that turns into "80" or 0 still fails. In `server-list`, by contrast, "Port" is a string ("80", "8080"), and that also stays pinned down. Array order stays significant. That is correct here, because the apply rows follow the CSV order and the registration list has a fixed order. The discovery test is different: it sorts objects because discovery order varies. I should not borrow that sorting here. Empty `detail` and `ip` strings have to stay empty strings, not go missing.

Nothing else has to change in this file. The exit-status checks and the plain-text `read` check after `apply` stay as they are. I should check that `ParseJson` handles the CLI's trailing newline, and that a malformed output turns into a test failure rather than an uncaught exception.